Bots read an opponent's betting after the flop only as a narrower share of starting hands, so a flop bet counts the same whatever the board shows. A bet on the flop is usually made with what hit it. The equity estimate should sample opponent hands that fit the board once a seat has bet or raised after the flop.

Today likely_range returns a bare double, the share of starting hands. Preflop action sets it to 0.16, 0.40, 1.0 or 0.6. Each post-flop bet or raise, up to two, and aggressive_now then multiply it by 0.5 for a hard player or 0.7 otherwise, with a floor of 0.03. equity_against_ranges takes a span of doubles. So after the flop, opponent hands are drawn from a tighter slice of the preflop ordering, but that slice ignores the board. That misreads a bet with top pair on a low board.

My plan is to replace the double with a small LikelyRange in the header: the share, plus strongest_of, the number of sampled candidates per seat from which to keep the one that stands best with the board. To rank those candidates I need board_standing(hole, board) for a board of three or four cards. It scores made hands by kind and height and puts flush and straight draws above nothing. Preflop narrowing stays on the share. After the flop each act raises strongest_of instead, by two per act for a hard player and one otherwise. likely_ranges must pass whether the round is past preflop. The callers that take the vector need updating. Tests should pin the easy default of share 1 and strongest_of 1, the preflop and post-flop outcomes, and board_standing's ordering: a set above two pair above top pair above a draw above nothing.